Replacements can now ask things of the file itself: the date a photo was taken, a song's tags, and a group's number padded to a width. When a file lacks what is asked, the plan has to say which file it is and what it lacks. The message should be plain words, not a vague or system-style error, so the user knows why the batch would stop there.

Today failureText turns each FailureKind into a sentence, and for rule-side refusals it only knows PatternGaveUp ("the pattern gave up on this name"). The enum now gains FileNotAnImage, FileLacksDateTaken, FileLacksTag and GroupNotANumber. The plan builder counts these with PatternGaveUp in refusedByRule. Each needs its own text here, or the switch has no case for it. I write each message to name the placeholder the user typed, so they can match it to their --replace. For {taken}, I separate a file that is no readable image from an image without EXIF DateTimeOriginal. For FileLacksTag and GroupNotANumber the placeholder comes from failure.subject ("artist", "$1") through %1. Both messages use %1 twice, and QString::arg fills every %1, so one arg call is enough.

A test should check each kind's exact text. It should also check that a subject like "$1" comes out as {$1:...} and as $1 in that message.